The shadow tree that the live-refresh benchmarks build currently changes the source benchmark tree it is made from. Building it bumps the change time of every original file, so other indexes over that tree see every file as modified. Building the shadow tree should leave the source tree's files untouched.

Right now shadow_tree clears its root under bench_root's "index-bench/shadow" and walks the BenchTree. It copies the newest file and records that copy in active. Every other file gets a hard link. A new hard link raises the link count in the source file's inode, and that updates the file's ctime. So every file in the original tree looks changed to anything that tracks ctime, which probably includes other indexes kept over that tree in the benchmarks. I'll switch the non-active entries to fs::create_symlink. A symlink is a new inode in the shadow directory and leaves the target's metadata alone. Copying every file would also avoid the problem, but it costs time and disk on a large tree.

The catch is that readers and directory watches now see symlinks rather than the same files. I need to check that the indexer follows links when it reads and stats entries, or the benchmark will measure something else. The stale header comment about hard links has to be rewritten too. A useful check is that the source files' ctime stays the same across a shadow_tree call.